The run library window shows every kept run in a table, which can be filtered by car and sorted by any column. There is no way to get those rows out for a spreadsheet, so anyone who wants to compare runs or share them has to copy values by hand. Add an export action to the library window that writes exactly the rows currently shown, with the same filter and order, for a spreadsheet. Report progress and the outcome in the window's status line. The window must stay responsive while the export runs.

The library window has a top bar with a refresh button and a few others. The table sits behind a sort/filter proxy, `proxy_`, over `model_`. `selectedEntries()` already maps proxy indexes back to source rows, but nothing collects the visible rows as a whole. The store now offers `RunStore::exportRows`, which takes a vector of `LibraryEntry` and an `ExportRequest`. It runs on the worker thread, reads each run's full memo from its file, and answers through `exported`. What the window lacks is the button and the gathering of rows.

I will walk the proxy from row 0 up to `rowCount()`, map each index to its source row, and copy `model_->entries()` at that position. That way the car filter and the user's sort order carry over without my re-implementing either. I bounds-check the source row before indexing, because a stale or invalid mapping should not index past the vector. I copy the entries and do not pass indexes, so the worker gets data that stays valid however the model changes afterward. The dialog work, such as choosing where to write and building the request, belongs in a separate `RunExport` object owned by the window and given `addition_`. It emits `status`, which I route into `showStatus`. This keeps the window thin and matches how the memo box reports through signals. The click goes through `guarded`, as other buttons probably do, so it is ignored while the window is busy.

The header needs the `exportShown` slot, a forward declaration of `RunExport`, and the `export_` member. The button's text and object name come from the export texts header. Tests should check three things. With a car filter active, only the matching rows reach `start`, in the proxy's sort order. An empty view yields an empty vector. A status emitted by the export object reaches the status line.